The gateway now talks to systemd: it reports readiness, status and stopping. Its watchdog, however, cannot be tried on a station without actually hanging the process. Operators want a deliberate way to stall the gateway's event loop for a few seconds so they can watch systemd's watchdog react and check that the unit settings are right. This must only be possible when the gateway runs with --debug, so that a stray signal cannot stall a production gateway. The help text should say how to use it.

Today main hands ProgramShell::handleSignals a fixed set of three signals, SIGTERM, SIGINT and SIGHUP, together with a lambda. SIGHUP calls gateway.reload(). Any other signal stops the gateway, using the signal's abbreviation prefixed with "SIG" as the reason, and then quits the application. Nothing can make the event loop stall on purpose. The only way to see the watchdog fire is therefore a real hang, which is no use for checking a unit's WatchdogSec.

My plan is to use SIGUSR1. When it arrives, the handler logs a warning and calls QThread::msleep for a fixed 3000 ms. Because the handler runs on the event loop, the loop is blocked for that time and no watchdog pings go out. I keep the hold length in a single constant and give the Epilog the same "3 s", so the two agree. I pull the lambda out into onSignal so that both calls share it. Then I choose between two lists: with --debug, SIGUSR1 is added to the list; without it, the list stays exactly as it is now. A SIGUSR1 sent without --debug therefore keeps whatever default behaviour the process has, probably termination, because we never install a handler for it. I do this instead of always catching SIGUSR1 and ignoring it when debug is off. That way there is no change at all outside debug mode.

The branch must return early, otherwise it would fall through into stop and quit. One thing I need to confirm is that handleSignals actually delivers the callback on the main thread, probably through a self-pipe into the loop. If it doesn't, the sleep would not stall anything. A test should check three things: SIGUSR1 with --debug delays the loop by about the hold time and the gateway keeps running afterwards; SIGTERM and SIGHUP behave as before; and the help text mentions SIGUSR1.